The header comment for ArquivoLog does not say what happens when the caller passes a null pointer as `nome`. Callers need to know whether null is accepted and what it does, so the contract should state that null behaves like an empty name.

Today the comment on ArquivoLog promises three things. A name is stored and returned. An empty name switches the log off and hands the decision back to "sat.ini". A name of more than 99 characters is refused, which switches the log off and returns an empty name. It is silent on a null `nome`. That is a gap for a C API exported with KOVRAD_API/KOVRAD_CALL, where callers from other languages can easily pass null. I still need to look at the implementation to confirm that it treats null exactly like an empty string and does not dereference it. If it does not, it has to be fixed so the documented contract holds.

I am choosing to document null as equivalent to empty rather than as an error. That keeps one simple "turn the log off" path. The rest of the comment stays as it is, including the 99-character rule. A test should call ArquivoLog(NULL) after setting a name. It should check that the call does not crash, that it returns an empty string like the empty-name case, and that the log is off afterwards.